Card operations leave no trace. There is no record of which device, owner or blacklist card commands were answered or failed. When a card window closes while a command still waits for the reader's answer, that attempt is silently lost. Every card command should end up in the card log, including ones abandoned unanswered, so that card handling can be reviewed afterwards.

Today CardDialog::endCardWork only applies the close rule, for example sending IdleCommand for CloseRule::SendStop. It says nothing about a command still in PendingCommand. Answers themselves will now be logged where they arrive: HandleResponse records device-card and blacklist answers, the owner-card windows record their own results, and the init window records a whole format or restore run when it stops. What nobody records is the case where the window goes away first. The answer then never reaches a recorder, and that attempt would be missing from the log.

So before the close rule runs, I check PendingCommand against the single-answer card commands: write and read for device cards, owner cards and blacklists. If CardDataReady is not set, I call RecordUnanswered. Run commands such as CmdFormat or CmdRestoreBlank are left to the default branch, because their window logs the run in stopRun. Whether CardDataReady is actually set on every answered path for each of these commands still needs a look, since otherwise a command could be logged as unanswered by mistake. A test should close a dialog with a write still pending and expect exactly one unanswered entry. Closing after the answer, or while idle, should add nothing.